Two test files each carry their own private copy of the same helper that reads a whole file into a string as bytes. One calls it `slurp` in an anonymous namespace, and the golden-file test calls it `read_file`. The bodies are the same. The duplication means any fix or behaviour change has to be made twice, and the copies can quietly drift apart. Tests that read recordings, program output, exit status or save files should all use one shared reader from the common test support. That reader should have a documented meaning: the whole contents as bytes, and empty when the file cannot be read.

Today this test file defines `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The golden-file test defines `read_file` with the same body, differing only in a variable name. Both are private to their translation units. The shared test support header already declares things like `sq`, `run` and `RunResult`, so this is a natural place for a file reader the tests can share.

The cause is simply that each test file grew its own helper. Nothing is broken now, but both copies make a behavioural choice that should be stated once. When the file is missing or unreadable, the stream is in a failed state and the result is probably an empty string. The tests here depend on that. `wait_for` polls a file that may not exist yet and compares what it reads against the expected bytes. `run_program` parses the status file with `istringstream >> run.status`, starting from -1, so an empty read leaves the status at -1 and the assertions fail in a readable way.

I'll move the implementation into the shared test support source and declare it in the header. The header needs `<filesystem>`, and the source needs `<fstream>` and `<sstream>`. The header comment will say what callers rely on: the whole contents as bytes, and empty when the file cannot be read. I'll keep the name `read_file` rather than `slurp`. It describes what the function does, and the golden test already uses it, so only this file's call sites need renaming. The golden test drops its local copy and the includes only that copy used. Whether this file still needs `<fstream>` or `<sstream>` for other things needs a look. It still uses `istringstream` for the recording lines and the status.

The other option would be to keep `slurp` and rename the golden test's calls instead. That buys nothing and leaves a less descriptive name. A header-only inline function would also work, but the support library already has a source file with non-inline helpers like `sq`, so I'll follow that pattern.

The call sites to update are the recording test that reads golden `.in` files, `run_program`'s out/err/status reads, the polling in `wait_for`, the checks of saved game files in the two-sittings and killed-game tests, and the refusal test's reads of the quits, read-only, status, err and record files. The one line that grows too long, the golden `.in` read, gets rewrapped. Name lookup should be fine: this file's tests live inside `referee::test`, where `read_file` is declared, so unqualified calls resolve. If the anonymous namespace here still declared its own function with that name, the calls would become ambiguous, which is another reason to delete the local helper rather than rename around it.

No new test is needed; this is a refactor of test code. The existing tests pin down the behaviour: golden-file comparisons, save-file contents such as "14\ne2e4d\n", status equal to "2\n", and stderr prefixes. They all have to keep passing with byte-for-byte identical reads. Binary mode matters here because the recordings and outputs are compared exactly, so it has to stay in the shared version.